The parameter value texts (waveform, glide type, filter type, LFO shape and destination, on/off) decode normalised values with their own copies of the engine's thresholds. They can drift from what the engine actually selects. The labels should always name the setting the engine will use.

Right now OscillatorPair::setWave1 and setWave2 call engine::fiveWayChoice inline, and setGlide tests type >= 0.5f and computes the time-mode duration itself. Meanwhile the parameters code keeps private fiveWayChoice and fourWayChoice copies, compares against 0.5f for glide and filter type, and has its own glideSeconds. SynthCore applies glide amount, pulse widths and switches with its own arithmetic too. That makes three places encoding the same thresholds and formulas. I'm giving OscillatorPair static decoders, waveformFor, isDepthGlide and glideSeconds, and making the value texts call them. The setters should use them as well, so both sides share one definition rather than keeping two in step.

setGlide should then route through setGlideRate and setGlideTime. SynthCore's GlideAmount case uses the same pair and leaves the mode alone. The pulse-width setters hold the 512 and 508+2 scaling. The filter and LFO decoders follow the same pattern, though I still need to check the filter one. One thing needs a look: the old glide-type test was >= 0.5f but the old label test was < 0.5f. engine::isSecondChoice must keep exactly 0.5 as "Depth". Tests should pin the boundary values 0.2, 0.4, 0.6, 0.8 and 0.5 for both the labels and the engine state.